Saving the lexicon silently overwrites the file even when another program has changed it since we loaded it, and those changes are lost without warning. Before saving over such a change, the user should be asked whether to save anyway or cancel. A file rewritten with identical contents, as a sync tool might do, should not count as changed.

Right now LexikonSichern checks the directory, writes the new file beside the old one, replaces the old file only once the new one is complete, and marks the undo stack clean. It never compares the file on disk with what was loaded, so an external edit is simply replaced. The window header now declares rememberFile and changedOnDisk, and loading records a FileStamp of the file. So before the new file is opened I ask changedOnDisk(). If it reports a change, I put the question through platform().ask with the buttons "Trotzdem sichern" and "Abbrechen", where Abbrechen is the default and the escape button. Any answer other than 0 returns false and nothing is written. That keeps LexChanged set, so a later close prompt asks again.

After a successful write, the stamp must describe our own bytes. Otherwise the next save would ask again. So I run a FileChecksum over every block in writeBlock and remember FileStamp::written(file->target(), checksum) once the write completes. Comparing by checksum, not only by mtime, is what lets an identical rewrite with a newer timestamp pass without a question. Tests should cover both answers, the quiet second save, the close path, and the same-bytes case.